The settings API (the Settings class, the functions that give settings locations and files, LoadUserSettings, LoadDefaultSettings, SettingsOrigin, kSystemKeyPath) is moving into its own `settings` namespace, so these names are no longer reachable unqualified. The service fault tests still use the bare names and will no longer build. They need to compile and run against the namespaced API and keep testing exactly what they test now. Nothing about the settings they save or the checks they run should change. The other test suites need the same fix.

This test file writes machine settings in several places. The fixture helper SaveMachineSettings takes a Settings reference and saves it to DefaultSettingsLocation() and then to SystemSettingsLocation(). The killed-responder, next-update, damaged-hive and full-log-folder tests each build a local Settings in a small scope, set the flags they need (TreatUnknownAsError, MaxCacheLife, UseUserHomeForLogging, LoggingDir), and pass it to that helper. All of these names now live in the settings namespace. Looked up unqualified from this file, they fail to resolve.

I plan to qualify each use at the call site as settings::Settings, settings::DefaultSettingsLocation and settings::SystemSettingsLocation. That matches how the sibling test files are being updated. I could add a using-directive or a few using-declarations at the top of the file instead, but that would hide which names come from the settings module and would not match the rest of the tests. It also carries a small risk of clashing with other names these tests pull in. One thing looks like a trap: the local variable in the tests and the helper's parameter are both named `settings`. Inside SaveMachineSettings, `settings.SaveToLocation` is a member call on the parameter. An unqualified `settings::` there still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so it compiles. Using `::settings::`, or renaming the parameter, is not needed for that. I need to check it against the compiler before I settle on the spelling.

The behaviour has to stay exactly the same: the same values, saved to the same two locations, in the same order. No new test is needed. The existing suites building and passing is the evidence the rename is complete. I still need to find any remaining unqualified uses in other test and service sources that the build would catch.